A second launch of the application is meant to hand off to the one already running and then exit. That fails when the data folder is given by a different spelling of the same path, for example through a symbolic link or with "..". The two launches then do not recognise each other, and both run against one data folder. Any spelling that the filesystem resolves to the same folder should count as the same application.

SingleInstance::socketPath places the socket in the runtime folder when there is one, and otherwise in TalvoroStore::appSupportDirectory(). It names the socket by hashing the string of appSupportDirectory(). The hash is taken over the spelling, not the folder. Two launches whose XDG_DATA_HOME reaches the same place by different routes get different socket names. The second launch finds no socket, becomes an application itself, and both processes then use the same store. I plan to hash the path as the kernel resolves it, using std::filesystem::weakly_canonical. That handles links and "..", and it still works if part of the path does not exist yet. If canonicalisation reports an error, I fall back to the spelling as given rather than failing. I considered hashing a resolved XDG variable instead, but that misses other sources of the path. Only the name is resolved; the folder that holds the socket keeps its present choice.

The existing test launches a second copy and expects it to exit with code 0 while the first keeps running. I extend it to loop over two environments: the inherited one, and one whose XDG_DATA_HOME is "alias/data" under the test root, where "alias" is a directory symlink pointing to the test root itself. Both second launches must end normally while the app stays Running.